The objective benchmarks only time the "SSE" objective, so the prior terms that "MAP" adds to every evaluation are never measured. The code that adds those terms is being reorganised, and any cost that change brings would go unnoticed. I want single-vector evaluation timed under "MAP" as well, with a prior on every parameter that uses all five distributions (normal, lognormal, uniform, triangular, beta), for a logistic and a generalized model. The existing "SSE" benchmarks should keep their names and setup so that earlier results stay comparable.

Today `bench_state` builds a 40-year state with CE, CC and I1 series under `ObjFnType::kSSE`, sets `EPS3` to 1e-4 and prepares it. `objective_evaluation` takes only a model and a conditioning code and times the model routine on one vector made by `make_vector(*s, 0.75, 130.0, 0.26, 0.0011, 2.0)`. With "SSE" the prior branch at the end of the score, where `finish_score` walks the vector slots and then the position, never adds anything. That branch is the part being rewritten to go through slot rows, so it needs timing.

I give `bench_state` an objective-type parameter that defaults to `kSSE`. Then `batched_evaluation` and its registrations stay as they are. `objective_evaluation` gets the objective type as an explicit argument, and all six existing captures pass `kSSE` under their old names, so their results line up with earlier runs. When the type is `kMAP`, I fill in the priors before `testing_data::prepare` runs, so any setup that reads them sees the final values. B1/K gets a lognormal {0.8, 0.2}, MSY a normal {130, 0.5} and Fmsy a uniform {0.01, 1.5}. Every q from 1 to `NQ` gets a triangular {1e-6, 0.001, 0.1}, and the position gets a beta {2, 2, 0.1, 0.9}. Each one sets `nparms` to match what its distribution takes: 2, 2, 2, 3 and 4. Together they cover all five distributions.

The values must hold the benchmark vector inside every prior's support. If one does not, a term could turn infinite or take an error path and time that instead of the ordinary sum. Fmsy 0.26 lies inside [0.01, 1.5], and q 0.0011 lies inside the triangular range with its mode near 0.001. B1/K 0.75 and MSY 130 sit well within their lognormal and normal priors. The position prior is on Bmsy/K, not on the exponent. For an exponent of 2 that should come out at 0.5, inside the beta's (0.1, 0.9), though I want to check what `exp2pos` gives. I loop the q priors over `NQ` rather than setting a fixed count, so every q slot has a prior whatever the series set produces.

I add only two "MAP" cases, `LOGYLD_MAP` and `GENYLD_MAP`. The prior sum does not depend on how the model is conditioned, so repeating it for effort and for Fox adds little. Logistic is probably not covered by `position_prior_in_use`, so it times only the vector-slot priors. The generalized model adds the position prior through `exp2pos(vector_exponent(...))`. Whether "GENGRID" or other model forms need their own case is something I leave for later.

I leave the batched lanes under "SSE" for now. Whether the batched path adds priors the same way needs a look before I give it a "MAP" variant. Otherwise I might register a benchmark that claims to measure priors but does not.

The file's header comment has to say that the single-vector routine also runs under "MAP" with its prior terms. A benchmark is not a check, so separately I want to confirm once that the "MAP" objective for this vector is finite and differs from the "SSE" one. That shows every prior is in use and inside its support. If a slot silently dropped its prior, the timing would look better while the work it measures had shrunk.